Exporting a spreadsheet under a file-size limit (for example `ulimit -f`) can go wrong when the finished file would fit but one of its internal parts would not. That part is cut where the library keeps it while building the file. The export must then fail and name the real cause, the file getting too large, just as other outputs do. The previous file must stay untouched, and nothing may be left beside it.

Today the export ends with `workbook_close`. If that returns anything but `LXW_NO_ERROR`, it calls `Fail(lxw_strerror(err))`, so the user gets the library's own wording. The library writes each part to a temporary file before zipping. A worksheet larger than `RLIMIT_FSIZE` fails there even though the final archive is smaller. The system's cause (EFBIG) is lost. I will set `errno` to zero before the close and read it right after, before anything else can overwrite it. For the temp-file and file-creation errors, I will report the failure through the shared file-error cause text, the same way other outputs do, instead of the library's string. A stale `errno` must not leak in, which is why I clear it first.

The test needs the file-size limit helper that now lives in the shared header `file_size_limit.h`. That header puts it in the test namespace, so both suites can use it. It must keep ignoring SIGXFSZ, so the over-limit write fails instead of ending the process. The test builds a 2000-row list and measures the whole xlsx and its `sheet1.xml` entry. It asserts the first is under 128 KiB and the second over it, so the scenario is really the one described. It then seeds the target with "anterior", exports under the limit, and expects `EReportOutputError` with the "ficaria grande demais" message. Afterwards the old content must remain and the folder must hold only `lista.xlsx`.